Several parts of the codebase each carry a private copy of the same low-level file helpers. There is a scope-closing file descriptor wrapper, a pread loop that reads to the end of a file, a write loop that retries on EINTR, and a folder fsync. The feedback log tailer, the atomic file writer, the updater, the panic report reader and the daily log writer each keep their own variants. The copies have already drifted apart in small ways. They should share one set of helpers from the core filesystem module. Behaviour stays as it is, including how read errors cause a log file to be skipped.

The feedback log tailer defines its own `Fd` class, which closes on scope exit and cannot be copied. It also has a `read_to_end` that loops over `pread` from an offset, retries on EINTR and returns an optional string that is empty-handed on error. `tail_logs` opens each candidate non-blocking and calls fstat. It then either reads the whole file or reads from one byte before the tail, so it can tell whether the tail starts a line. Other modules keep near-identical `Fd`, `write_all` and folder-sync helpers. The core fs module is now gaining a public `UniqueFd`, a `read_to_end(fd, offset, out)` that returns a `std::error_code`, `write_all` and `sync_folder`. This file should drop its private copies and use those.

The main difference is the calling convention. The shared `read_to_end` fills an out-string and returns an error code that is truthy on failure, so the test flips. `if (fs::read_to_end(...)) continue;` now means "skip on error", where before it was `if (!whole) continue`. In the whole-file branch I can read straight into `part`. In the tail branch I read into a local `tail`. I still skip when it is empty, check `tail.front()` against '\n' for `cut`, and keep `tail.substr(1)`. I keep the error code instead of wrapping it back in an optional. The code is thrown away here, but the shared signature matches `read_file` and keeps the errno for other callers.

Edge cases stay as they are. The offset `length - remaining - 1` is only computed when `remaining < length`, so it cannot underflow. A file that shrinks between fstat and read gives an empty or short tail, and the empty check still skips it. On a read error, `part` may hold partial data, but we `continue` before using it, and the shared helper clears `out` on entry anyway. `UniqueFd` must keep skipping the close for fds below zero, which the `get() < 0` check relies on. I need to add the `core/fs.hpp` include, and `<cerrno>` may now be unused here.

Tests should pin a few things. A file that fits the budget comes back whole. A tail that starts right after a newline is not marked cut, and one that starts mid-line is. Unreadable or empty tails are skipped. It would also be good to test the shared `read_to_end` directly at a nonzero offset.